The platform header mixes keyboard input, process tuning and path handling in one place, and the key-repeat guard used by the F5/F8 handlers is not part of the platform's input code. Input handling should be grouped on its own, so callers and tests depend only on what they actually use.

This key test includes the broad app/Platform.h and calls repeatGuardedKey unqualified. The rest of the project is moving input into platform/Input.h and process tuning into platform/Process.h, and repeatGuardedKey becomes a member of namespace platform beside keyDown. I could have kept a catch-all header that re-exports everything. Splitting it instead means a test that only presses keys no longer pulls in malloc tuning or path conversion. So this file swaps its include for platform/Input.h and qualifies each call as platform::repeatGuardedKey. The other callers, such as Game's handleViewDistanceKey and handleFilterKey, need the same qualification.

The test keeps the exact behaviour. The comparison is strictly greater than the delay, so a timer of 0.5 does not fire and stays at 0.5. A timer of 0.51 fires and resets to 0. When the key is not held, a large timer of 5.0 stays as it is. Because the key is read first, a tap inside the guard time is consumed.